Every in-memory row carries a pointer back to its dataset and a stored slot size, only so that it can hand its memory back to the pool on its own. On large tables this overhead adds up on every row. Rows should be smaller, with no change in behaviour.

Right now `rows_` holds `TMemoryRecordPtr`s whose `Deleter` reaches `record->Owner().pool_` and frees `slotSize_` bytes. That needs the `friend` declaration, the owner pointer and the 32-bit size in every record. It also needs a destructor that calls `DropAllRows()`, which releases every pointer before `pool_.Reset()` so that the rows are not freed one at a time. I would rather make the dataset the only party that frees rows. I will keep raw pointers in `rows_` and give the record a `Destroy` function that takes the pool. The slot size can be recomputed from the length table, since each stored length is the text length plus one, or zero. For that to match what was allocated, `Create` must count no text for unassigned values. The `UINT32_MAX` check can go, because the size is no longer stored in 32 bits. Once the rows stop freeing themselves, the explicit destructor has no work left.

Ownership now has to be handled by hand in each place. `InternalPostEdit` builds the new row before destroying the old one. `InternalPostInsert` destroys the new row if the deque insert throws. `InternalDelete` frees the row before erasing it. Because a freed slot may now hold a next pointer, `kGrain` should be at least pointer-sized, and I will assert that the record's alignment fits within it. A test should cycle edits, inserts and deletes. It should include unassigned fields that carry text, and text longer than `kMaxTextSize`. It should check that the values read back are correct and that the pool's accounting stays consistent.